There is no way to lower the resolution the game renders at, so players on weaker machines cannot trade sharpness for frame rate. I want a render scale setting. It should be stored in the settings file and shown in the settings screen. It takes whole percentages from 50 to 100 in steps of 5, or "auto" to let the game decide. The file should write "auto" or a plain number such as "55", and the screen should show "Auto" or "55%". Out-of-range or malformed values in the file must be refused without changing the current value. A matching command-line flag, --render-scale auto|50..100, is wanted too.

Today every number setting in kSettings is a plain value on a grid. Stepped rounds onto the grid from minimum and clamps between minimum and maximum. FileText prints no decimals when the step is at least 1 and one decimal otherwise. ScreenText either prints a percent of a 0..1 value or repeats FileText. Parse reads a number and, judging by the field-of-view bounds the command line already refuses, rejects anything off its range. None of this can express "auto" or a unit suffix. So I plan to give FwSettingInfo an optional unit string and an optional word that stands for the value 0. Render scale then becomes one more table entry: 50 to 100, step 5, unit "%", word "auto". Hard-coding render scale in each function is the other choice, and I prefer the table entry because the command-line flags and the menu already work from this table.

The word sits one step below the minimum. Stepping down from 50 must give 0, and stepping down from 0 must stay at 0. Stepping up from 0 by one must land on 50, so Stepped treats the word as grid index −1. Large steps still clamp at 100, so 95 plus 3 steps gives 100. Parse accepts only the exact word. "Auto", "auto75" and the empty string are refused. Numbers are presumably snapped to the grid as other settings are, which is why I expect "62" to read as 60. The values 45, 0 and 105 are refused and leave the old value alone. ScreenText capitalises the word and otherwise appends the unit.

The tests should pin all of this down. Changed() gets renderScale = 65 so the round trip writes "render-scale = 65". A new block checks the default FileText "auto" and ScreenText "Auto". It also checks the step edges and parsing of 75, 62, 100 and auto. Finally it checks that 55 shows as "55" in the file and "55%" on screen, and that each bad input leaves the value at 55. The app options tests cover the flag separately.